The editor can't build a letter from a character in an installed font, and it has no way to launch an emulator from Play. Add both to what commands can ask of the desktop. Tests need to script the font answers and record the programs started, so that these features can be checked without a person or a real emulator.

The Platform interface gains two things: a dialog asking for a font, its style and a character, and a way to start a program and be told when it ends. FakePlatform has to override both, or the tests will get the defaults of the new virtuals. Today the fake already scripts dialog answers in the same shape as confirm: it records the question, then takes the first queued answer, with an empty queue meaning "No" or "Cancel". So chooseFontCharacter records the FontCharacterWords in fontQuestions and returns the first of fontAnswers. When that list is empty it returns nullopt, which means the user cancelled.

For startProgram I could merely record the call and invoke finished. Running the program for real lets tests point Play at a small script that shows what the emulator was handed. I run it synchronously with QProcess, as a scripted emulator. I record each program with its arguments in programs. If it fails to start, I return errorString() and do not call finished. Otherwise I wait for it to end, call finished, and return an empty string. Tests should pin down the cancel path, the recorded words, the argument list, and finished being called exactly once after a successful run.